The database move test that checks a too-small or mid-way-filled disk does not compile. A format string passed to std::fprintf is broken across two source lines by a literal line break. The test file needs to build again so this failure-reason test can run and keep printing each case's reason.

In ADiskTooSmallOrFilledMidwayIsNamedWithItsReason, each case prints c.what, the reason text from DatabaseMoveReasonText and r.error to stderr. The format string literal holds a real newline where an escaped one belongs, so the literal is unterminated and the whole test file fails to compile. The fix is to put the escape sequence back so the literal closes on one line. The output stays the same as intended: one line per case.

Elsewhere the Problem helper is being renamed to MakeProblem in the move code. This test probably does not call that helper. Still, I should grep the test file for any use of the old name. The test's assertions stay as they are. It still requires a failed, unmoved outcome. For the fill-midway case it still expects a CopyFailed problem on the third path. Once the file builds, the test should run and check those reasons again.